The analysis and the declaration readers use type-erased callbacks where a plain reference would do. The follow-set computation passes a name-lookup callback built from a lambda that calls back into the analysis. The scanner and parser declaration objects take an option-handling callback that the scanner-generator and parser-generator drivers build as a lambda over their own option set. These indirections add a dependency, allocation and indirection, and they hide what is really being consulted. Behaviour should stay the same, with dependencies direct and visible. Rules that are not found are still skipped, and declarations built without options still read the OPTIONS clause without acting on it.

Today `Ll1Analysis::compute_follow` wraps `rule_named` in a `std::function<Rule*(std::string_view)>` and hands it to `FollowWalk`, which keeps a reference to that function object. Every lookup in `add_to_rules_in` and `direct_group` goes through that erased call only to reach `rule_by_name_.find`. The lambda's whole job is to forward to the map, so the walk can hold a `const RuleIndex&` and do the lookup itself.

To keep the lookup logic in one place, I'll lift the find-or-nullptr body into a free helper, `find_rule(const RuleIndex&, std::string_view)`. Both `FollowWalk` and `Ll1Analysis::rule_named` then use it. This also lets me drop `<functional>` from the file. I prefer this to making `FollowWalk` depend on `Ll1Analysis` itself: the walk needs only the index, and a narrower dependency keeps it usable without the whole analysis. A missing name must still yield nullptr and be skipped, exactly as before. The index must also outlive the walk. It is a member of the analysis and the walk is a local in `compute_follow`, so it does.

The same pattern shows up in the declaration classes. `ScannerDeclarations` and `ParserDeclarations` take an `OptionHandler` `std::function`. Both drivers supply a lambda capturing `this` that only calls `options_.apply(diagnostics_, words)`. I'll take an `OptionSet*` instead, defaulting to nullptr, and call `options_->apply(diagnostics_, names)` with the declarations' own diagnostics. The null check keeps today's behaviour for callers that pass nothing: the clause is parsed and ignored. The headers can forward-declare `OptionSet` and drop `<functional>`. The implementation files include `option_words.h`. `SgenRun` and `PgenRun` pass `&options_`. The pointer is taken during member initialisation, so it only has to be valid when options are applied later, not constructed yet. That still needs a check against the member order in each driver. I also need to check whether the `std::move` includes are still used anywhere.

For tests, follow sets should come out identical on grammars that name undefined rules. Those names must be skipped, not crash. An OPTIONS clause should still take effect through both drivers. A declarations object built without options should accept the clause silently.